When an MPEG-compressed wave file has frames at a sample rate other than the one its header declares, as when a 32000 Hz encoding is spliced onto a file, decoding makes the decoding library print its own complaint to standard error, even though the quiet flag is set. Such a file should end its sound silently at the splice. Audio decoded before the splice should stay intact, and nothing should reach standard error.

Right now MpegConversion's setup sets MPG123_QUIET, clears every format, and then accepts only the record's samplesPerSec at signed 16-bit. When a frame at another rate shows up, the library can't match it to any allowed format and writes a message to stderr itself, so the quiet flag does nothing here. In Convert, MPG123_NEW_FORMAT just continues. So decoding goes on as if the format had never changed.

The quiet flag isn't working, so I'll have the library accept signed 16-bit at every rate mpg123_rates reports, in the record's channel layout. Then I check the rate myself. On MPG123_NEW_FORMAT I call mpg123_getformat. If the rate equals the stored samplesPerSec_, decoding continues. Any other rate is treated as MPG123_ERR, so the sound ends there instead of playing at the wrong speed. The constructor needs to keep samplesPerSec_ for this check. The test splices a 32000 Hz encoding after the existing fixture mp3 and captures stderr, which must come back empty. The decoded PCM must match the unspliced decode up to two frames (2 × 1152 × 4 bytes) before the end, because the decoder holds back a frame to look ahead.